When the file name in the progress line contains non-ASCII characters, redrawing after a longer line leaves stray characters from the old line at the end. The padding that should blank out those leftovers comes up short, so the display looks garbled. Each redraw should fill the line to its usual width whatever characters the name contains.

In ToolProgress::Draw I build the line as a carriage return plus RenderProgressLine output. I pad it with spaces up to columns - 1 so that a shorter line covers a longer previous one. The visible width is taken as line.size() - 1, which is a byte count. The line is UTF-8, so every non-ASCII character in currentName_ adds two to four bytes but only one code point. The computed width comes out too large, the padding too small, and leftovers stay on screen. ASCII names hide the problem.

I will count code points instead, by skipping UTF-8 continuation bytes (the 10xxxxxx pattern). The carriage return is still one code point, so I keep the minus one. The check shown + 1 < columns stays the same: when the line already fills the usable width, nothing is padded. This counts one column per code point, which matches the one-column-per-unit view the name truncation probably takes. Wide East Asian characters and combining marks can still be off, and I accept that for now rather than pull in a width table. While I am here I drop CompactCount and call FormatByteCount directly, because the wrapper adds nothing. A test should draw a long ASCII name and then a shorter name with multibyte characters, and check that the second line's code-point width equals columns - 1.